The link benchmark compares our Modbus master with libmodbus only while both hold the port open. Its reopened figure, where the port is opened, configured and closed around every read the way the window works, has nothing to compare against. It is also measured once, after the rounds, so a busy moment on the shared machine can skew it. The held-open comparison keeps only the best round of each master and prints one ratio, which hides how much the runs vary. I want a fair libmodbus baseline for the reopened case as well. Both comparisons should be repeated over a configurable number of rounds and reported as typical values with their spread, so that a claim about which master is faster can be trusted.

Today the benchmark runs five fixed rounds, each of count/5 transactions. In each round `OursHeldOpen` runs first and `LibmodbusHeldOpen` second, and it keeps the maximum rate of each. After the rounds it runs `OursReopened` once over the full count. It prints the three rates and a single held-open ratio. The `--only` switch recognises held, reopen and libmodbus through a hand-written chain of string comparisons in both `ParseArguments` and `main`.

There are three weaknesses. The reopened figure has no libmodbus counterpart, so there is nothing to judge it against. Our master always goes first, so any warm-cache or scheduling effect favours the same side every time. And best-of-N plus a single ratio says nothing about spread: one lucky round moves the result, and a reader cannot tell a 5% lead from noise.

For the missing baseline I'll add `LibmodbusReopened`, which calls `modbus_connect`, does one read and calls `modbus_close` per transaction on one context. Connect opens and configures the device and close restores and closes it, so this mirrors what our reopened path does. To keep the two libmodbus paths from drifting, I'll pull context creation with `modbus_set_slave` into a helper, and the read with its quantity check into another. The loop has to call close even when connect or the read fails, and the rate is zero if any transaction failed.

Instead of best-of, I'll pair the masters in a small contest for each comparison. Each round runs both back to back and alternates which goes first by round parity. It records both rates and their ratio for that round. A round in which either master returns zero aborts the run with a message naming the round. That beats silently taking a max over failures. I'll report medians of the rates, and for the ratio its median with the min and max across rounds. A per-round ratio is better than a ratio of medians because both sides of it saw the same moment of the machine. `Median` has to handle even counts by averaging the middle pair. Rounds become a `--rounds` option with default 9, which is odd so the median is a real sample. Parsing rejects values that are not positive, and perRound is clamped to at least 1. `OpenConfigureCloseUs` then uses perRound rather than the full count, so it matches the round size.

With four named measurements, a table mapping names to function pointers replaces both string chains. Parsing validates `--only` against it and `main` dispatches through it, so adding libmodbus-reopen is a single entry. The loose argument variables go into one `Arguments` struct. The header comment and usage text gain `--rounds` and the new `--only` name. Every transaction has already been checked by then, so main returns 0 at the end.

This is a benchmark, not a unit under test. To check it, I'll run each `--only` name and confirm it exits 0 against the virtual sensor. A bad `--only` or `--rounds 0` should print the usage and exit 2. The summary should show four medians and two ratio ranges whose minimum does not exceed the median and whose median does not exceed the maximum. Under callgrind, `--only libmodbus-reopen` should show only libmodbus connect, read and close work.